The band-erase test defines its own private helper that reads and concatenates everything in a test environment's Log folder. Other tests probably need the same log-reading step. It should live in one shared test-support place so each test stops carrying its own copy.

Right now the band-erase test has a file-local `logText(const testenv::TestEnv&)` inside its anonymous namespace. It builds a `QDir` on `env.path("Log")`, walks `entryList(QDir::Files)`, reads each file with `testenv::readBytes` and appends the UTF-8-decoded text. `BandEraserFailure` uses it to check that the failure was logged with the expected " Err:" marker. Nothing about this is specific to band erasing. Any test that checks logging would have to copy it, and copies drift.

I'll move the helper into `testenv` behind a new `support/LogText.h` next to `TestEnv.h`, keep the same behaviour, and call it as `testenv::logText(env)`. Keeping it in the same namespace as `readBytes` makes the call site read naturally. I still need to check that the new header and its source are added to the test support build target. The assertion and its streamed log output stay as they are, so the existing test covers the move.